Several source files are laid out inconsistently. Some short functions sit on one line and others are expanded, and long expressions wrap in different styles. Bring this file in line with the project's formatter style so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

This file has two spots that the formatter lays out differently from how they are written now. ChangeDir is a one-line function body, but the style expands short bodies onto their own lines. The parentSlash computation in PrepareTempDir spreads its conditional across three aligned lines, yet it fits on one continuation line after the assignment. I am reformatting only. The empty-path check, the chdir call, and the npos and slash == 0 guards before rfind(slash - 1) all stay exactly as they are, token for token. Keeping the guard's order matters, because slash - 1 underflows if slash is 0.

The same pass also reaches the sqlite registry and store code. It expands one-liners like Classify and Exec, rewraps long calls, and fixes the order of cstdio and cstdlib. There is no logic to test here. A clean rebuild and the existing tests passing are enough, and running the formatter again should report nothing left to change.